Several test files each keep their own copy of a small helper that turns every line feed into CR LF, so that the expected output matches what a text-mode output file receives. The library already does this conversion when it writes files, but only through a private routine. These copies can drift away from the real writer. If the production rule ever changes, tests that compare against a hand-written copy could keep passing while checking the wrong bytes. The tests should check their expectations against the library's own rule for text-mode bytes, with one definition shared everywhere.

Right now the test files each define `crlf`. This one has a string_view version, the golden test has a const std::string& version, and the checker that walks outputs has another string_view copy. Each appends '\r' before every '\n'. The library's writer has its own `text_mode` in an anonymous namespace next to `OutputFile`. It splits on each line feed and appends "\r\n", and it reserves a little extra room. As far as I can tell, the two give the same bytes. Nothing ties them together, though, so the tests only confirm that the output matches their own idea of text mode, not the writer's.

The cleanest fix is to move `text_mode` out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `reset_score_state`, with a comment saying it gives the bytes a text-mode file gets. Then each test can drop its local `crlf` and call `text_mode`. I could instead put one `crlf` into a shared test-support header. That would still leave a second definition of the rule, separate from the code that actually writes files, which is exactly the drift I want to stop. Exposing a pure function from the library has almost no cost.

The cases to keep in mind: an empty string gives an empty string, and the loop never starts. Text without a trailing newline keeps its tail, because of the `lf == text.size()` break. Consecutive newlines each become CR LF. The uses here are the limit message on its own, the three million-byte loop buffer, the nesting fatal, the out-of-memory file read back through the CLI, golden outputs after `utf8_to_cp932`, and `check_output`'s ending check. None of them should change in meaning. I should also check that each test file includes the header and can name `text_mode` unqualified or under the right namespace.